The file that builds the binder's widgets has no opening comment saying what it is for, so a reader has to work it out from the code. It needs a short header explaining its role. Two small layout nits should go too: a stray blank line and an overlong comment line.

This file makes widgets: a top-level widget for each window as it loads, and a widget of the right kind for each control, wired to deliver what the candidate does. Nothing at the top says so. A reader lands on a list of includes and then the anonymous namespace, and has to infer the purpose from helpers like SelectedRow and ShowsTextOnly. I want a two-line comment above the includes that states this role in the project's own terms: windows, controls, the candidate.

While I'm here, the line in the ShowsTextOnly comment about a box the logic later lets the candidate tab to runs past the width the other comments keep to. I'll rewrap it without changing the words. I'll also drop the blank line between the namespace virav opening and the anonymous namespace.

All of this is comments and whitespace, so behaviour cannot change and no test is needed. The only check is that the file still builds.